Asking where an aircraft's formation slot lies also overwrites the shared steering target. Any code that only wants the slot, such as measuring how far the player is from its place in its flight, then disturbs the aircraft being steered. A slot lookup should change nothing, while the formation movers still steer to the slot.

Today `Slot` copies the point it returns into `g_Steering.targetX/Y/Z` before returning it. So `FormationSlot` and `FormationSlotFixed` both write the steering values as a side effect. The two movers that steer to the slot, `LockedFormation` and `FormationKeeping`, depend on that write. I want to ask for the player's place from pacing and test code without touching `g_Steering`, so I will take the write out of `Slot` and make the lookup pure.

A boolean parameter on `FormationSlot` would hide the side effect at each call site. Making every steering caller copy the target itself would repeat three lines. I prefer a small wrapper, `SteerToSlot`, whose name says that it sets the target, and I will switch both movers to it so they behave as before.

`FormationSlotFixed` also stops writing the target. Its callers, and any other callers of `FormationSlot`, still need a look in case they read `g_Steering.target` afterwards.

A test should check three things:
- A slot query leaves `g_Steering` as it was.
- After `SteerToSlot` the target equals the returned point.
- A wingman keeping station still ends up in its slot.